Exporting a scene with many small meshes uses far more memory than it should. Each mesh keeps its whole builder, its prepared FBX mesh and its working arrays alive in its record until every mesh has been exported and finished. A builder is not small, so memory grows by roughly a megabyte per mesh and stays there until the end of the phase. Meshes that no morph target will read should give back their working state as soon as they are built. The phase should then hold only what the meshes wrote, plus one builder at a time. Output must not change.

Today ExportMesh builds a mesh_build_state whose PreparedMesh and Builder stay alive until FinishMesh calls BuildMeshData. BuildMeshData writes the vertex data and topology through WriteMeshData, which calls EndMeshIntoArena on the builder, and only then frees everything. The header comment promises that the build state holds the prepared mesh and the builder between the two calls. GetMeshVertexSourceCorner depends on that for morph targets. The frame keeps every record until all meshes are built, so each mesh's builder piles up.

Only meshes with morph targets need that builder later. For the rest I want a step, EndMeshBuild, that does early what BuildMeshData would do first: write the vertex data and topology into the arena. Those records live in the arena anyway, so writing them early costs nothing extra. The step then frees the builder and the prepared mesh and releases TrianglePolygons. The state records BuildEnded, EndedVertexData and EndedTopology. WriteMeshData takes those records when BuildEnded is set, and otherwise ends the builder as before. BuildMeshData must accept a state with no builder once BuildEnded is set. Because topology is written the same way either way, output should be identical. Freeing the builder only for meshes without targets keeps the morph path untouched. Building morph data from the frames directly could free every builder, but that would be a much larger change.

There are edge cases. If Cancel was pressed before the early end, nothing is written. The pointers stay null, and WriteMeshData must then return false and write nothing. A second call, or a null state or context, does nothing. WriteMeshData still checks IsMeshBuildCancelled after ending, so a press between the early end and FinishMesh still drops the mesh and its bone boxes. The frame's cleanup matters more now that records hold arena-written data. If push_back throws, the record has to be freed. FinishMeshesWork should null each entry as it finishes it, so the list holds exactly what is left to free if something throws.

The header needs forward declarations for torvex_vertex_data and torvex_tri_topology. Its comments on PreparedMesh and Builder should say they can be null after EndMeshBuild. The file comment should explain that a mesh without targets has its data written and its builder, prepared mesh and skin weights freed by ExportMesh already. Whether ExportMesh frees the skin weights there is something I still need to check in the implementation.

For tests: existing tests that read Record->State->Builder after ExportMesh on a mesh without targets will break. The source-corner test has to turn on frame-by-frame morph targets, and vertex counts should come from Built->PrimaryVertexData. The cancel test should check EndedTopology's IndexCount instead of TrianglePolygons. A new test should export many small meshes, sample tracked bytes at each step, and show the peak stays near one builder rather than growing with the number of meshes.